The langrt sources and tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Column alignment in the expected-names table of the langrt group test is uneven. One EXPECT_EQ is wrapped even though it fits on a single line. In the object test, the header it tests is not included first. Running the formatter over these files produces a wall of unrelated changes, and that noise hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

In the langrt group test, the table of expected registered names is laid out in five columns that don't line up with each other. Some entries are padded for one width and others for a different one, so "_zkObjDeleteEach" and "_zkArrayBoundsEx" push their rows out of step. Further down, the RuntimeStats check splits its EXPECT_EQ across two lines even though the whole comparison fits within the line limit. None of this affects what the test checks. The names, their order, and the three log strings ("Active strings :0", "Active objects :0", "Unreleased objs:0") all stay exactly as they are.

The cause is formatting drift, not logic. The headers for zkSlot, zkObject, zkObjType, zkVecType, zkArray and zkString put several spaces before their trailing `//` comments to line them up with neighbours. The routine declarations in object and array headers do the same, and so do a few statements in the object test. The formatter the project uses wants trailing comments aligned only within a run of consecutive lines and kept close to the code. It also sorts the object test's own header first, ahead of gtest and the standard headers. So the fix is to make each file match what the formatter would emit, not to tune the formatter to accept the current hand alignment. That keeps future formatter runs from rewriting these files again.

I could instead reflow only the langrt group test and leave the headers alone. But then the next formatter run over the headers would produce a noisy change of its own. Fixing every affected file together keeps the tree stable. I'm touching only whitespace, line breaks and include order. Comment text, declarations, static_asserts and the expected values in the tests all stay the same.

There are a few edge cases. The zkString struct and the pool helpers below it need the same realignment, and the rest of that header probably does too, so I still need to check it. Moving "langrt/object.h" to the top of the object test must not break compilation. It should include what it needs itself, and putting it first is a useful check of exactly that. One comment alignment breaks up where a trailing comment sits after a line that has none, as with the `_zkObjDeleteEach(t)` comment. That is the formatter's grouping rule and is expected. Other langrt files may have the same drift, and I should look for them.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged: the ordered list of registered names, the RuntimeStats log lines, and the object lifetime and handle tests. The useful check is that running the formatter over these files afterwards leaves them unchanged.